The scripted agent used by the runner tests prints a dim "[size WxH]" line into its own output whenever the terminal is resized. A real agent session does not do this. The extra line lands between the lines of the conversation, sometimes in place of the prompt, so the scripted session's output no longer looks like a real one. The agent should stop writing anything into its output when the size changes. It should still report its current size when the user types "size". The test should check that no size line appears after a resize.

Right now `run_scripted_agent` installs a SIGWINCH handler, `on_winch`, that sets `g_resized`. It uses `sa_flags = 0` so that a blocking `read` is interrupted rather than restarted. `read_line` handles EINTR by calling `report_resize`. If the line is still empty, it first clears the prompt with "\r\x1b[2K", then prints the size line and puts "> " back. `converse` calls `report_resize` before each prompt. The `[hang]` loop calls it after every `pause()` as well. So a resize can print "[size …]" at three points, and each one inserts text into the stream that a real session would not produce.

The simplest fix is to remove the SIGWINCH handling altogether rather than make it quieter. I drop `g_resized`, `on_winch`, `report_resize`, the `sigaction` setup and the `<csignal>` include. With no handler installed, the default action for SIGWINCH is to ignore it, so `read` is no longer interrupted by resizes. I still keep `continue` on EINTR so that some other interruption doesn't end the read. The hang loop becomes a bare `pause()` loop. `terminal_size()` stays, because the "size" command uses it. That command reads the window size fresh, so it picks up the new dimensions without any signal bookkeeping. I'll leave a short comment where the handler used to be, explaining that size changes are deliberately not echoed.

In the runner jobs test, the line that waits for "[size 90x20]" after `resize(id, 90, 20)` has to go, because it would now time out. The test should still send "size\r" and expect "size: 90x20". That proves the resize reached the child's pty. It should then assert that the buffer contains no "[size" at all, so nothing is printed between lines. The comment in that test should change to match.